The test sources do not match the project's formatting style. Data rows, continuation lines, trailing comments, constructor initialisers, empty-brace initialisers and include order were all laid out by hand, and each file does it differently. As a result, running the formatter on any test file produces a large unrelated change, and real edits get buried in whitespace noise during review. The test files should be brought in line with the configured style so that a formatter pass leaves them untouched, with no change to what any test does or checks.

Right now the file-service tests lay out their data tables to suit whoever wrote them. Most `QTest::newRow` rows in `getFileFailures_data`, `parentFolder_data`, `extensionName_data` and `typeByName_data` sit on one long line. The rows in `contentUnreadWhereReadingChangesTheSystem_data` wrap with a hand-picked continuation. The multi-line literal in `mountInfoParsing` is indented by four columns, not eight. `ContentWatch` puts its member initialiser on its own line, and the two `struct stat` locals use a compact `{}` form. The other test files look the same: includes such as `gui/WindowTags.h`, `gui/ResultsModel.h` and `filelist/PathList.h` are out of alphabetical order, and trailing column comments are padded inconsistently.

The cause is simply that this code has not been through the formatter the rest of the project probably uses. So the next person who formats a test file before a real edit gets hundreds of whitespace changes mixed in with theirs. I want every test file to be a fixed point of the formatter, so that future changes touch only what they mean to touch.

I could hand-tune the rows to look nicer, or fence the tables off from the formatter with off/on markers. Both choices leave the style as a matter of taste and something to keep maintaining. I would rather accept the formatter's output as it is, even where it is clumsy. For example, it breaks a row after the first string when two string literals follow each other, and it turns the empty brace initialiser into `{ }` on its own line. A uniform, mechanical layout is worth more than a prettier one that drifts.

The edge cases I have to watch are the places where layout could touch meaning. In `typeByName` the content is written as two adjacent literals, "\x7f" and "ELF not really". They have to stay separate, because joined they would let the hex escape swallow the following E and F. The formatter moves the second literal to the next line but keeps the two apart, so the bytes stay the same. The `mountInfoParsing` text is a chain of adjacent literals whose concatenation must not change. Only its indentation moves, and the embedded `\\040` and newlines stay exactly as they are. Realigned comments like the one after `addColumn<QString>("path")` lose only padding. The `struct stat` initialisers still value-initialise, because only the whitespace inside the braces changes. Reordering includes is only safe if no header depends on another being included first. I will confirm that by building, since I have not checked every header.

Beyond this file, the same pass covers the outputs, editing and list-file tests. There the changes are include ordering, rewrapping of long data rows, the `&&` continuation in `writeSkin`, and the collapsed initialiser list of expected progress steps. I will apply the formatter to the whole test tree in one go rather than file by file, so the result is consistent.

No new test is needed, because nothing behavioural changes. What matters is that the suite builds and every data row keeps its name, column order and values, which the row tags and `QFETCH` types will catch if anything shifts. The real check that sticks is that running the formatter again over these files produces no changes at all.